There is no way to record a play session and replay it. Each frame currently applies mouse, key and held-key input straight to the world, mixed in with SDL polling. Because of that, a session cannot be captured, played back or checked for determinism. I want play frames to be recordable, and I want a recorded game to be replayable so that it reaches the same world state every time. This matters for reproducing bugs and for regression tests that compare whole-world outcomes. During replay the screen should still run at the game's normal pace.

Right now playFrame polls SDL events through playEvent, and playEvent mutates the world on the spot. Mouse motion moves the cursor through moveCursor. Return picks a target car, leaves the car or clears inCar. The m and n keys cycle weapons. After the events, applyHeldKeys reads the raw key array and drives, steers, walks, turns, changes walk speed and fires. Then movePlayer steps the player or walks them to their car, and simulateFrame advances everything else. Input is spread across three passes over SDL state, and none of it is captured anywhere, so a frame cannot be reproduced.

What a replay needs is a single value per frame that fully describes what the player did. I plan to split reading from applying. readEvent turns each event into a FrameInput: motion becomes a Press carrying dx and dy, while Enter, NextWeapon and PreviousWeapon become presses of their own, and SDL_QUIT sets leave. heldKeysOf converts the key array into a HeldKeys struct covering forward, backward, left, right, faster, slower, handbrake and fire. The frame also stores the clock time. The sim side, probably in frame_input and tick, then applies presses and held keys through tick(world, input), which takes over from the separate applyHeldKeys, movePlayer and simulateFrame calls in playFrame. The HUD toggle on i stays local to the display and is never recorded, because it does not affect the world.

One alternative is to record raw SDL events and the key array and feed them back. That ties the recording to SDL and to keycodes that mean nothing to the simulation. It also leaves the world logic still reading devices. A small semantic input record is much easier to write to a file and to compare. The older entry points playEvent, applyHeldKeys(Uint8*) and movePlayer(Uint8*) remain as thin wrappers over the new path, so callers I have not converted yet keep working. applyHeldKeys still returns ESC as its quit signal.

Edge cases: ESC and Alt+F4 now set input.leave, so leaving gets recorded and replayed. When replaying, replayInput replaces the device input with the next recorded frame. It keeps leave if the window was actually closed, so the user can still get out. Once the recording runs out, it clears presses and held keys and sets leave. tick runs even on the leaving frame, which is what recording needs, since the recorded frame has to be applied both times. Drawing, the frame-rate display and the game-over check still only happen when the frame is not leaving. A replay follows its recorded clock rather than real time, so I add an SDL_Delay(FRAME_MS) after waitFrameEnd to keep playback at the game's own pace.

Determinism reaches beyond this file. All rand() calls in level setup, traffic and panic movement have to move to a seeded world.random. makeFirstPlayer and the first-city setup move out of the startup code into level, as startFirstCity, so a headless replay can build the same starting world. Game gains recording, replay and replayFrame fields.

For testing, I want a scripted sequence of frames that walks, fires, switches weapon, enters a car and leaves. The recording should be written out and read back, then replayed twice from a fresh world, with worldState asserted equal across both replays and equal to the originally played world. A malformed frame line should be rejected with the error "frame 1 does not read".